KCReadFileBounded reports its own refusals with borrowed errno values: EINVAL for a non-regular file, EFBIG for an oversized one, and EIO when the file changes mid-read. Callers cannot tell these apart from genuine system errors. The bounded reader's own refusals should be distinguishable from OS failures.

Today KCReadFileBounded calls fstat on the opened descriptor. It stores the real errno if fstat fails. It sets EINVAL when S_ISREG is false and EFBIG when st_size is negative or above max_size. In the read loop it sets EIO when a read returns zero before the expected byte count, or when the extra probe byte comes back. All of these look the same as errors the kernel could have produced, for example EIO from a real disk fault. I want dedicated codes for the three refusals the function makes itself: not a regular file, too large, and changed while reading. Real errno values such as ENOENT from open should keep passing through unchanged. The new codes should probably be defined so they cannot collide with any errno value. That definition and any callers that compare against EFBIG, EINVAL or EIO still need a look.

The table-driven test has to follow. The "ten" file with a limit of 9 should expect the too-large code. The folder and the pipe should expect the not-regular code, and the pipe must still be refused without waiting for a writer. The missing file stays at ENOENT, which shows that real errno values still come through untouched. The changed-while-reading case is harder to trigger in a table like this, so covering it probably needs a separate test.